GUI tests that work on copies of the sample project all share one scratch folder beside the test program, so a test can run into files that an earlier test saved there. Each test should get its own scratch folder so results do not depend on test order.

Right now FileCommandsTest builds its scratch path from the current directory plus a fixed "gui_files" subfolder, creates that folder, and copies character.obj, .mtl, .bmp and .ojp into it. SampleProjectTest and the tests built on it hard-code "gui_sample" the same way. The folder is the same for every test, so anything one test saves, such as closed.ojp, is still there when the next test runs. That can hide bugs or cause spurious failures depending on the order the tests run in.

Instead of patching each fixture, I'm adding a shared helper, testScratchFolder(prefix). It appends the running test's name from gtest's current_test_info(), so each test gets its own folder, and it creates the folder if it's missing. FileCommandsTest calls it with "gui_files", and the local scratchFolder goes away. SampleProjectTest gets a sampleCopyFolder() wrapper over "gui_sample" that its SetUp and the ClosePrompt and DisplayChecks tests use. I still need to check that every caller asks for the folder while its test is running.